Parsing a date or date-time with a year far outside the present range gives the wrong weekday. Converting such a date to the clock type and back can also overflow. Weekdays should be correct for any parsed year, and converting a very early or very late date should stay within range rather than wrap to garbage.

Right now parseDate and parseDateTime get the weekday by going through toLocal(fromLocal(...)). fromLocal turns the result of mktime straight into a system_clock time point. That clock counts nanoseconds in 64 bits, so it only reaches years of about 1678 to 2261. A date like 5202-03-01 overflows there, and the weekday that comes back is wrong. The weekday is a pure calendar fact, so I will compute it directly from the existing proleptic-Gregorian daysFromCivil. 1970-01-01 was a Thursday, so the weekday is ((days % 7) + 11) % 7. That also handles negative day counts. daysFromCivil currently sits further down, after addMonths, so I move it up into the anonymous namespace above the parsers.

fromLocal needs its own guard. I clamp the mktime result to ±9,000,000,000 seconds so extreme dates hold at the ends of the clock instead of wrapping, which needs <algorithm>. A test should check that 5202-03-01 is a Friday (5) and 2025-09-07 is a Sunday (0). It should also check that a round trip of 5202 stays at or below year 2262, and that one of 0001-01-01 stays at or above 1677.